The duplicate video scan trusts a library root because it passed its check when it was added. If the root is later swapped on disk, for example for a link to another user's library or into the server's data folder, the scan still walks it and indexes those files. It also indexes the server's own files when the data folder sits inside a root. Each scan should refuse a root that now leads somewhere forbidden, and it should skip the data folder.

Today scanDuplicateVideos only checks ctx.done() before it starts walking. It never checks again where the root leads now. The regular scan job's prepare() already calls checkLibraryRootBeforeScan and remembers the data folder's device and inode so it can skip it. I'll do the same here, calling the check right after the stop check and ending the run with kFailedMessage and the check's error text. DuplicateScans has no data folder path yet, so DuplicateScanOptions needs a dataDir field, filled from app.paths.root where the app creates the runtimes. I'll move the stat-to-identity code into a shared helper so ScanJob and this walk use the same logic.

In the walk, I'll compare each directory's st_dev and st_ino against that identity and skip on a match. Comparing identity rather than paths catches the folder even when dataDir is named through a link. When dataDir is empty, nothing is skipped. Tests should cover three cases. A root relinked to another user's library, to the data folder, or to a folder inside the data folder must fail before anything is indexed. A data folder inside the root, named through a link, must be skipped. The existing nested-library test should use a library of the same owner, because a root around another user's library is now refused.